On Wayland sessions, including Qt running on xcb under Xwayland, the global hotkey does not work. Pressing it outside the app does nothing. Wayland users need a working global shortcut through the desktop's GlobalShortcuts portal, so the app can be triggered from anywhere the way it can on X11.

Today makeHotkeyBackend returns an X11HotkeyBackend when isX11Session() is true. Otherwise it probably falls through to one of the null backends, so Wayland users get no global hotkey at all. The case where Qt runs on xcb under Xwayland is worse. If isX11Session() reports true there, X key grabs probably only see input aimed at X clients, so the hotkey fails silently. The fix is to ask the desktop portal's GlobalShortcuts interface and to check isWaylandSession() before isX11Session(). That way an Xwayland session reaches the portal backend and never the X grab. A Wayland check is added ahead of the X11 one; the X11 branch itself stays the same.

I still need to decide what happens when the compositor has no GlobalShortcuts portal, or when the user declines the binding. The new backend has to degrade gracefully rather than fail hard. The header comment describing the Wayland backends needs the portal added. A test should pin down that a Wayland session, including the Xwayland case, gets the portal backend and a pure X11 session still gets X11HotkeyBackend.